Deleting many lights from a large map is slow. Each light that goes away marks every interface's resolved light table and the frame's walk order over all lights as stale. The next frame then re-resolves every interface and rebuilds the whole order. A run of deletions should instead cost roughly what the deleted lights touch: interfaces that never listed them should keep their tables, and the frame order should just lose the departed entries.

Today the map model keeps one counter, m_lightGeneration, which rises whenever a light enters or leaves. Interface light tables compare against it in lightTableCurrent, and lightsInFrameOrder rebuilds m_frameOrder from the whole hash whenever its stored generation differs. So removeLight invalidates everything. A leaving light, though, can only make a resolved pointer dangle in tables that actually list its uid. An unresolved uid can only resolve after an entry, so entries are what everyone must see.

I am splitting the counter. A second one, lightEntryGeneration, rises only when a light is loaded, when clearMap runs, and in the destructor. Interfaces key their tables on that one. When a single light leaves, every data supply is asked to forget it, not only the light's own, because a list may still name a light that was moved to another interface. Only the lists containing the uid invalidate.

For the frame order, if it is currently valid, I record the leaving light's frame state address before deleting the light. I then bump the stored frame-order generation in step, so the order still counts as current. The next lightsInFrameOrder strikes all recorded addresses in one merging pass, since both the order and the list are sorted by address. The pointers are only compared, never dereferenced. A full rebuild must clear the pending list. Tests should pin down that deleting a light leaves other interfaces' tables intact and removes it from the order. They should also check that adding a light after deletions still triggers a rebuild, and that clearMap invalidates everything.